The fraction sum and product solvers return their results in a shape of their own, while other solvers, such as the linear equation and area ones, now report through a shared outcome form. The fraction solvers should report the same way. The shown texts and the behaviour when B or D is zero must stay as they are, so that the fraction form and its tests can treat every solver alike.

Today answer hands back std::optional<FractionTexts>. It returns nullopt when B or D is zero, so the result boxes stay untouched. Otherwise it returns the whole, numerator and denominator texts built with TextFromNumber, and a RuntimeError caught midway still yields whatever the result had reached. The linear and area solvers now return an Outcome of a "written" struct, so the fraction pair is the odd one out. I'll return FractionOutcome, which is Outcome<FractionWritten>. The optional texts move into written.result, and the zero-denominator case becomes a default-constructed outcome whose result is empty. I also switch to numberText, as the other solvers do. I keep the optional inside the written struct, because "no change" and "texts written" are different things for the form. The catch stays silent and does not become a failed outcome, since the boxes are meant to show the partial result. No error answer or show-button setting applies here, so I leave those fields at their defaults.

FractionSum and FractionProduct change their signatures. The FractionForm::Operation pointer type changes with them, and the test helper that formats results must read outcome.written.result. Whatever the form does with the returned value probably needs a look too. Tests should pin down "no change" for a zero B or D, the partial-result texts after an overflow, and unchanged texts for ordinary sums and products.